The COM port settings dialog's port-list refresh timer uses Qt's default coarse timer, so it can fire early or drift. The app's other timers are being made precise so that timed waits behave as intended, and this dialog should match. It also still includes the OK/Cancel captions header from its old data location. It should now come from the ui location.

FrmComSet builds ReShowComPortTimer with the default timer type and sets its interval to kRefreshMs. Qt's coarse timers may fire up to 5 % early. The link, splash and main-window clock timers elsewhere are all switching to Qt::PreciseTimer, so this one should too. I set the type right after creating the timer, before setInterval and before any start. That way the timer always runs precise, and I don't have to track where it gets started. A refresh that fires a bit early would do no real harm. Still, using one timer type throughout is simpler to reason about than exceptions that need justifying.

The OK/Cancel captions header is moving from data/ to ui/, and every file that includes it, this one included, needs the path updated or it won't compile. A test could check that ReShowComPortTimer reports Qt::PreciseTimer and keeps its kRefreshMs interval after the dialog is built.